When checking, refreshing or stamping a file, the tool holds the file's contents several times over: the raw bytes twice, and the module lines both in the loaded file and again in the code module built from them. Large files waste memory. Each should be held once, with output unchanged.

In CommandCheck I bind `lines` to file.ModuleLines() and then build ide::TextCodeModule from it, which copies every line. Refresh and StampAll do the same. LoadSource copies the bytes into `before` and then moves the original into the SourceFile constructor, even though the constructor only slices raw substrings from them. My plan is to add TakeModuleLines so the code module takes ownership of the lines, then read `lines` back through module.AllLines(). I also want the constructor to take a std::string_view so `before` can take the bytes afterwards by move.

The catch is ordering. Once the lines are taken, the file's own copy must not be read again. So in StampAll the HasModuleHeader check on file.ModuleLines() has to run before the take. I still need to confirm that FileLineOf, used by `report`, and the later insertion and write steps rely on the file's entries rather than the taken lines. Tests should check that the findings' line numbers, the missing-header report, stamp insertions and refresh edits all match current output, including for files with a hidden header.